The headless runner always plays a game in software. It has no way to offer the player the Direct3D 11 path that the layer provides over OpenGL. Because of this, the Direct3D 11 back end cannot be exercised end to end under the runner. Nobody can check that it presents the same frames as software, or that it falls back to software when no OpenGL 3.3 context exists. I want a command-line choice, `--back-end software|d3d11`, with software as the default. The same choice should be available to programs that call the runner directly. It should apply only for the length of one run and leave the graphics settings as they were afterwards.

Today RunGame sets up the run under a few scoped guards: CurrentFolderGuard, SteppedClockGuard and the audio guard. Nothing in it touches the layer's graphics options. Whatever Platform::GetGraphicsOptions holds at that moment is what the library sees. That means no Direct3D module unless some earlier code offered one. RunOptions has no field for the back end, and ParseArguments has no option for it. So a test that wants to compare Direct3D 11 against software has no switch to use, and a command-line user has none either.

I'll add a back-end choice to RunOptions, defaulting to Software, and a BackEndGuard built next to SteppedClockGuard. The guard snapshots the current graphics options and copies them. It sets only offerDirect3D11, according to the chosen back end, and restores the snapshot in its destructor. It follows the same RAII shape as the existing guards and is non-copyable. I deliberately change just the one field. Rebuilding the options from scratch would wipe the forced "no GL" flag and the capability profile that a caller set before the run. Those are exactly what a fallback test needs to keep. With GL forbidden, asking for d3d11 should land on the library's software path, the way a player on such a machine would. Restoring on exit matters because tests run several games in one process. A d3d11 run must not leave the module offered for the next run.

On the parsing side, `--back-end` has to join the TakesValue list. Otherwise its value would be read as the next option, and a bare `--back-end` at the end would not be rejected. ParseArguments accepts exactly "software" and "d3d11", matched case-sensitively. Anything else fails with a message naming the bad value, and when the option is repeated the last one wins, like the other single-value options. The usage text also needs a line explaining both choices and the software fallback.

The parser tests should pin down several things. The default must be Software, and "d3d11" must map to Direct3D11. A repeated option must resolve to the last value. "opengl", "D3D11" and a missing value must all be rejected. An end-to-end test should run the starter game both ways and cover the rest. It should check that both back ends present the same frame count and the same cleared 640 x 480 frames, 1280 x 960 once the scale goes to 2. It should also check that the log reports the module loaded and a zero Direct3D 11 object total at the end, and that a d3d11 run with no GL context reports the load failing and still draws.